The surface sampler has two entry points, one for the STL reader's raw face records and one for vertex-indexed faces, so it has to know which kind of file it was handed. I want it to take the single mesh form that every reader delivers, so that a new format needs no sampler work. An STL file must give the same points whether or not its vertices were merged. Each drawn point should also report which triangle it landed in and its three corner weights, so that per-vertex and per-face attributes can later be carried to the points.

Today the header offers two overloads each of `cumulative_areas` and `draw_surface_points`. One takes a span of `mesh_io::RawFace`, the reader's record of three corners plus a stored normal. The other takes `IndexedFaces`, a pair of spans of positions and index triangles that stores no normals. Behind them, the implementation runs one templated body per access type: `SoupAccess` reads corners and the stored normal straight from a face, and `IndexedAccess` looks corners up in the vertex table and returns a zero stored normal. The output is a pair of position and normal spans, with an optional span of face indices.

The shape is tied to where the data came from. A caller must pick the right overload, and the stored face normal lives inside `RawFace`. That means STL's normals can only reach the sampler by keeping the soup records. Now the readers are moving to one `mesh_io::Mesh`: positions, triangles, and named attribute streams. The sampler should accept only that. Carrying streams such as colours or texture coordinates also needs more than a face index: it needs each point's weights on its face's corners.

I replace both overloads with a single one on `const mesh_io::Mesh&`. The mesh either indexes its positions through `triangles` or, when `loose_corners` is set, holds three consecutive positions per triangle. I keep the template bodies and swap the access type: `IndexedAccess` over the mesh, and a new `LooseAccess` where triangle f is positions 3f to 3f+2. A small `with_access` helper picks between them once per mesh, so the inner loops stay monomorphic. I could convert loose meshes to indexed ones instead, but that would cost a merge pass and memory for nothing. Stored face normals leave the face record and become a separate `face_normals` span, one per triangle. When it is empty the normal is zero, which matches the old indexed behaviour. The outputs are grouped into `SurfaceOutput`, which adds a `weights` span of `CornerWeights` next to `faces`. Both are optional: each is empty or the same length as `positions`.

The edge cases need care. For a loose mesh the triangle count is `positions.size() / 3`. The cumulative areas must still be summed in blocks of SURFACE_BLOCK, in triangle order. Then merged and unmerged STL give identical sums, since the corners and their order match bit for bit, and so identical points. The point itself is still formed in double and rounded once, through `point_at`. The reported weights are floats, so rebuilding a point from them is close but not bit-exact. The `corners` blend and its one-item-per-face rule stay as they were.

Other code has to follow. The sampling driver's templated `draw_from_faces` becomes a single `draw_from_mesh` that takes `face_normals` or `corners`. The batch copying of faces out of the reader (COLLECT_BATCH) goes away. The `LAST_FACE_BYTE` prefetch constant goes too: a loose triangle's 36 bytes are prefetched at their first and last positions instead. The readers must fill `Mesh` and set `loose_corners`. Every caller of the old overloads needs a look.

Tests should pin down several things. The same STL sampled merged and unmerged must give bit-identical positions, normals and faces. An empty `face_normals` must give the same output as explicit zeros. The reported face and weights must rebuild each position within float tolerance, with weights summing to about one. Finally, the stored-normal and corner-blend sources must be unchanged against earlier fixtures.